When a planning pass leaves out a notification because its period is unknown, nothing is logged, while out-of-range notifications each get a Warning. Users cannot tell why such a notification never goes out. Each pass should name it in a Warning.

The test fixture already has a notification with the alias "no such period", alongside the ones with out-of-range fields. Today the check compares `sink.entries.size()` with `leftOut.size() * pass`. That only holds because the unknown-period notification logs nothing. In the planner, this case should get the same `warnNotPlanned` treatment as the `FieldOutOfRange` outcome. The reason text should be "its period is unknown.", so the message reads like the other left-out warnings.

I also stop counting every sink entry. The planner now probably logs Information lines, such as when each notification is next due. A raw total would then mix in entries that are not warnings. Counting only `LogType::Warning` (with an empty text, which probably matches any warning) against `(leftOut.size() + 1) * pass` keeps the check focused. The test should pin down three things: the exact unknown-period message appears once per pass, each out-of-range warning still appears once per pass, and only "odd report" is armed.